The volatility indicators (Bollinger bands, ATR, Chaikin volatility, the log-return standard deviation and the annualised volatility) refuse a series that is too short by reporting a message and then returning silently. A caller has no way to tell whether the output was computed or left empty. The rest of the indicator layer is moving to return a status from every routine. These five should do the same: report whether they refused, and which one, so that the dispatch code and the tests can act on or check the result. The refusal message itself should still be produced as it is today.

Today each of these routines is void. CalcBollinger, CalcATR, CalcChaikinVolatility and CalcLogReturnStdDev size their outputs first, then bail out early in two ways. A non-positive length (len < 1, n < 1, or n < 1 || m < 1 for Chaikin) returns quietly. A length the series cannot support calls ReportTooFewPrices with the indicator's word and then returns. The second case is a refusal, but nothing tells the caller it happened, so whoever called the routine cannot react to it. CalcVolatility calls CalcLogReturnStdDev and scales whatever comes back by the period factor, so a refusal there gets lost as well.

The surrounding code is already moving to return a Status. The dispatch functions such as ComputeMovingAverage and ComputeMacd now return Status, and AverageOfClose forwards SmaOfClose's result. The test helpers (Atr, StdDev, the Volatility and Chaikin lambdas, BollingerUpper) become Status-returning too, so the OneLine refusal cases can check the result. These five routines therefore return Status. Each refusal returns TooFewPrices(ctx, word), which probably still reports the message and also gives back a non-ok status. That keeps the message behaviour in one place and avoids a separate report call followed by a constructed error. The trivial-length early exits return Status::Ok(). They are not refusals, since no message was ever reported for them, and changing that would change behaviour. Every path of the first four routines that runs to completion ends with an explicit Status::Ok().

I keep the exact conditions. Bollinger and the standard deviation refuse when count < len (or count < n), which allows len == count. ATR refuses when n >= count. Chaikin refuses when n >= count || m >= count. The header comments spell out the same bounds ("computes when n < count", "BollingerMAV <= count"), so the tests at exactly those boundaries must keep passing. The sizing still happens before any exit, so outputs stay sized even when a routine refuses.

CalcVolatility needs a choice. I could return as soon as the standard deviation refuses, but the current code always runs the scaling loop over every bar, leaving zeros times the factor in out. I keep that loop running. I capture the status from CalcLogReturnStdDev, do the scaling, and return the captured status at the end. This keeps the output contents unchanged while still passing on the refusal. The header comment, "the standard deviation's test and message", already says the refusal belongs to the inner routine.

The declarations in the header change to match. Every caller that used these as statements still compiles, because a discarded return value is allowed, though it draws a warning if Status is marked nodiscard. That is worth a check. Each caller should probably forward the result the way the dispatch layer now does. I still need to look at where the chart code calls CalcBollinger and CalcATR directly.

Tests should pin down four things. A too-short series gives a non-ok status and the same message as before. The boundary length, for example Bollinger with length equal to the count, gives Ok and values on the last bar only. A length below one gives Ok with no message. CalcVolatility on a short series returns the standard deviation's refusal while its output is still sized over every bar.